Rows in the options grid have no tooltips, so a user who hovers over a field learns nothing beyond its label. Each row should carry a hint that explains what the sibling program does with the value, not the label repeated. No two rows of the same node should share one hint.

Right now rowOf builds an OptionsRow from a MasterProjectField's label, editor kind and value, and nothing more. There is nowhere to hold hover text. I'll give OptionsRow a tip member and fill it from a tip on the field, so each MasterProjectField carries its own explanation next to its label. That is better than having the grid build a hint from the label, because a built hint would only say the label again. Every field definition then needs real wording written for it.

The test should walk every node from 0 to optionsNodeCount() and check three things for each row. The tip is longer than the label. The tip does not contain the label. No tip repeats another tip within the same node. The containment check stops a tip that just repeats the label. The set only catches tips copied between rows of one node, so the same tip may still appear in different nodes.